Mkelem and GetMetadata disagree about whether a path is already version-controlled. Mkelem counts a whited-out name but ignores a hijacked file, while GetMetadata counts hijacked files and ignores white-outs. A client that asks GetMetadata and then runs mkelem can get contradictory answers. Mkelem should judge a path by exactly the rule GetMetadata reports.

Today `OstrelAgent_Mkelem::is_version_controlled` runs an `OstrelAgent_Metadata` walk and fetches the vstat through `get_ostrel_vstat`. It calls a path controlled when the object is checked out, when `walk.is_white_out()` holds, or when the mtype is 3, 6, 7 or 8, using its own `is_version_or_link` helper. GetMetadata keeps a nearly identical helper, `is_versioned_kind`, but combines it with `m_hijacked` instead of the white-out flag. Two copies of the rule have drifted apart, and that is the cause. Patching the Mkelem copy to mirror GetMetadata would leave them free to drift again. Instead I put one `is_version_controlled()` on `OstrelAgent_Metadata`, covering checked out, hijacked, or one of those four kinds, and both agents call it.

As a result, a hijacked file now counts as controlled in mkelem. A white-out with some other kind no longer does, which matches the documented rule that an eclipsed name does not count. The accessor is only meaningful after a successful run, so the status check must still come first. A test should confirm that mkelem and GetMetadata agree for hijacked, checked-out and whited-out paths.